The ratio summary printed after the benchmarks breaks down when repetitions are requested. Each benchmark's recorded time should then be its median across repetitions, not whatever single run happens to be stored, so that the ratios stay meaningful and stable between runs.

Today `RatioReporter::ReportRuns` stores CPU and real time only for runs whose `run_type` is `RT_Iteration`, keyed by `benchmark_name()`. With repetitions, every repetition arrives as an iteration run under the same name, so each one overwrites the last and the stored time is simply the final repetition. The aggregates, median included, are ignored. I also suspect the full benchmark name carries the repetition suffix, so the keys no longer match what `Finalize` expects. I still need to check how `Finalize` looks them up.

I will also accept runs whose `aggregate_name` is "median" and key everything by `run_name.function_name`. The median comes after the repetitions for a benchmark and overwrites them, while a plain single run still lands under the same key. Averaging the repetitions myself would duplicate what the library already computes, and the mean is more sensitive to outliers. One edge case: benchmarks that differ only in arguments would collide under the function name, so I need to confirm the ratio benchmarks have none. A test should run with repetitions and check that the stored value is the median.